The machine is kept awake only while the main sound plays. Starting a night's recording alone lets it suspend and lose the take. Power locks should follow whatever is running, playing or recording, and the window should hear when the machine is about to sleep.

Today the Application interface carries setSleepInhibited. QtApplication implements it by taking a logind "sleep:idle" inhibitor on the system bus and holding the descriptor. The fake application only records a sleepInhibited flag, and the offline application ignores the call. The current test even pins down that a recording alone does not inhibit sleep. Besides missing the recording case, this is a bare boolean with no way to tell the app that the machine is about to suspend.

I am moving suspend handling out of Application into its own power manager service; LogindPowerManager takes over the desktop side. I am dropping setSleepInhibited, its member and the logind constants from QtApplication and the other implementations. The test fakes need a FakePowerManager installed with the rest of FakePlatform, exposing held (a platform::PowerLocks) and listener. The test should check that no locks are held at launch and that a listener is set. Both locks should be held while playing and again while only recording, and none after each stops.